A static-analysis pass (clang-tidy) over the dice results writers is noisy. It flags fields and a local buffer that are never initialized, and it asks for `const` on output parameters that really are written to. The warnings should go away without changing behaviour, so that real findings stand out.

`BoundedWrite` declares `out` and `room` with no default value. Its `fits` flag defaults to true. The decimal path declares `char digits[orvik::kMaxDecimal]` and leaves it uninitialized before `writeDecimal` fills it. Every real use sets these before reading them. `BoundedWrite` is always brace-initialized with `dest` and `capacity`, and `writeDecimal` writes the digits it reports. Still, the member and local-initialization checks cannot see that. Giving `out` `nullptr`, `room` zero and `digits` empty braces quiets them cheaply. Aggregate initialization still works because the initializers only supply defaults.

The two `writeResults` overloads take `char* dest`. The non-const-parameter check wants that to be `const char*`, since the function writes through a copy held by the sink, not through `dest` directly. Making it const would be wrong and would break the API. So a targeted NOLINTNEXTLINE with the reason is the right fix there, not a signature change. The loop and macro warnings elsewhere are probably part of the same cleanup. Existing tests for the bounded and unbounded output should keep passing unchanged.